Each command exchange in the HART host link allocates fresh storage: the slot list for the layout, the decoded value and note lists, and the variable-name strings. On a device that is polled over and over, this happens for every reply. I want the link to decode each reply into the storage left by the previous one. The result must never differ from a fresh decode. Nothing from an earlier, longer or differently shaped reply may remain, whether in values, offsets, variable names or notes. The value-lookup interface should also accept names without requiring an owned string.

Today `DecodeReply` builds a new `DecodedReply` on every call. It also materialises a `Slots` vector for the reply fields before walking them, and `EncodeRequest` does the same for the request. I plan to replace the vector with `SlotAt`, which computes one slot from a field index; the caller steps by `s.count`. That removes one allocation per pass without needing a cache.

For the decoded lists, calling `clear()` and refilling would destroy the per-entry strings and lose their capacity. Instead I'll keep a `used` counter and overwrite entries in place through `Keep`. It assigns `variable`, `value` and `offset` and only grows the vector when `used` reaches its size. The risk is obvious: entries past `used` from a longer earlier reply must be dropped at the end, and `notes` must start empty. The decode has several early exits, for a zero-width slot, a short reply and an unnamed field. Each of them must still leave the list trimmed to what this reply produced. So I'll do the trimming in one place, after `DecodeFields` returns, rather than in each branch.

In the same pass, `CommandValues::Get` takes a `std::string_view`, so the `FixedValues` test double has to follow. It converts to `std::string` for its map. The test should run a reused `DecodedReply` through a sequence that alternates layouts and lengths. I'll use command zero, a read of `Param_AI_Unit_0`, a short command-zero reply, a layout whose reply field names nothing, a command-zero reply with a trailing byte, and a two-byte read that runs short. After each step it should compare every value's variable, value and offset, plus the notes, against a fresh decode of the same bytes. That catches stale tails, leftover notes and names that were not overwritten.